Today the Explorer only comes out when the pointer pushes a screen edge, and the only thing that holds it back is the full-screen guard. Users want to summon or park it, and open the Launch menu, from the keyboard with keystrokes they choose. They also want to pause the edges from the tray, to name programs during which nothing should pop out, and to have the program start with Windows. Separately, they want a record of what the folder watch moved, opened or skipped, reachable from the tray. Without these, the program gets in the way during focused work and is hard to reach without the mouse.

Right now the form decides whether an edge push may fire through FullScreenQuiet. It returns false when Settings.Exp.FullGuard is off or there is no monitor. Otherwise it builds a ForegroundState from the foreground window, its class, rect, owning process and the shell's notification state, then compares FullScreenMonitor's answer with the monitor's rect. Two places use it. Timer1Timer calls it before RestartExplorer, for both the coming-out monitor and the primary. ComeOut calls it after PendingCount runs out, and the count stays run out so the window appears once the full-screen work ends.

A pause and a list of quiet programs are two more reasons to say no at exactly those points. I could widen FullScreenQuiet in place, but the form would then carry every condition in a method that only runs inside the form. I would rather move the whole question into an EdgeGate member built from System(), Settings and Engine.Monitors. It holds the pause and answers MayFire(monitor). Both call sites invert to Gate.MayFire, and the ComeOut comment has to say the window also comes when the quiet program leaves the front or the pause ends. Because Gate keeps references, I still need to check that Settings and Engine are declared before it in the class, so they exist when Gate is built. SetPaused and mnuPauseClick flip the gate and the tray tip. That is why Timer1Timer will ask TrayTip() instead of ClockText() and put "一時停止中" before the clock. Both the tray menu and the Launch menu's Varnel submenu get a pause item.

Keyboard summoning breaks an assumption in GoBack. GoBack parks the window once the pointer leaves it, but a window brought out by a key has the pointer anywhere, so it would park at once. KeyShownExplorer records that the current showing came from the keyboard. While it is active, GoBack parks only when UserTurnedAway sees the user move to a window outside our process. ParkShownExplorer does the parking and keeps whatever size the user gave the window meanwhile. ToggleExplorerFromKeyboard uses the last edge, and PopLaunchMenuAtPointer opens the Launch menu with keyboard focus.

GlobalHotkeys lives behind a unique_ptr. ApplyHotkeys runs in FormCreate after LoadLaunchMenu, and again whenever one of the THotKey fields on the new "その他" page takes a key, or a clear button empties one. Registration can fail because another program holds the keystroke, and the user should hear about each such key once, not on every reapply. EditQuiet edits the quiet-program list. FillKeysPage shows the stored values at startup. The page adds a tab, and the form has to widen so every tab fits in one row.

Start with Windows is read from and written to the registry, not the settings file, so CheckBoxStartup reflects the Run value. If a write is refused, the refusal is shown and the box goes back to what the registry holds. FormCreate also repairs a registered path if the folder has moved. The watch record is a WatchRecord written beside the executable. It logs every move and open, and only the first skip of a given file so repeated skips do not flood it. mnuWatchRecordClick opens it, or says that there is none yet.

Tests should pin down several behaviours. MayFire must refuse while paused, while a listed program is in front, and while full-screen work holds the target monitor. It must allow again once each of those ends, and a run-out count must fire on the next tick after that. A key-shown window must not park on pointer movement, and must park when focus goes to another process. A hotkey held by another program must be reported once. A refused Run-key write must leave the box unchanged. Repeated skips of one file must be recorded once.